The application notification constants in the ui namespace are declared as ApplicationWillFinishLaunchingNotification and so on. Their string values carry the NS prefix, and so do the Cocoa names they mirror, so the identifiers don't match. Rename the five constants to the NS-prefixed Cocoa spellings. Ported code then reads the same as the Cocoa code it comes from.

The header declares five extern std::string constants, and the source defines them with values like "NSApplicationDidBecomeActiveNotification". The identifiers drop the NS prefix, but the values and the trailing comments keep it. Code translated from Cocoa has to strip the prefix by hand, and the identifier drifts from the string that actually gets posted. I could add NS-prefixed aliases next to the old names instead. That leaves two spellings for one thing, so I'll rename outright. Other constants appear to drop the prefix the same way: the source posts WindowDidResignKeyNotification, and the tests use foundation::ForegroundColorAttributeName and its siblings. Those probably change in the same sweep, but I should confirm where they are declared.

Every use has to follow the rename. That means postAndTell in finishLaunching, replyToApplicationShouldTerminate, activateIgnoringOtherApps and deactivate, plus the observers in BCNSessionTracker::observe. The session tracker and shell launch tests post these names and need updating too. The string values stay exactly as they are, so observers that match on the string keep working. The existing tests that post the active/resign notifications and check the session count are the right pin: they still pass only if names and values line up.